The benchmark report has no measurement for two features the tool now has: writing an image file with addresses (Intel HEX and similar, placed in pieces across the storage), and running several writes as one job file. We cannot tell whether a sparse image takes the line time of its data bytes or of its whole span. We also cannot tell whether a job saves the repeated boot load, chip queries and pings that separate runs pay for. The benchmark should measure both against clear targets, and the report should say how each was measured.

Today the benchmark program runs groups that can be selected with `--only`: line, host, idle, memory, latency and boards. Each group starts the simulator with a trace, runs the tool, takes medians over `o.repeat` runs, and adds a row with a target and a pass flag. The markdown notes then say how each row was measured. None of these groups touches an image with addresses or a job file. So nothing checks that a sparse image is sent piece by piece instead of as one filled span, or that a job's steps share one session setup.

For the image case I plan eight pieces of 32 KiB, random bytes from a fixed seed, one every 512 KiB of a 4 MiB eflash. The image is written as Intel HEX through `BuildIntelHex` from the common image builder. The ideal time is the line time of 256 KiB at 460800 baud, divided by `kSimLineCeiling`, plus the host's fixed pauses for each piece: 200 ms after the command and 500 ms before the data, then 500 ms after each final answer except the last. Next to it I report the time of the whole span, so the gap is obvious. The chip id 0x12345 is one the bank table probably does not know, so the simulator's `--eflash-size 4M` decides the storage size. That still needs confirming against the run plan's checks. `MeasurePieceWrites` takes the time from the first WRITE_CMD received to the last ACK of WRITE_CMD. It counts every ACK, but the last one is the final answer to the last piece, so the time comes out right.

The target is at most 1.05 times data plus pauses. The row passes only if the trace also shows exactly eight WRITE_CMDs. A run that sent one large write could otherwise look fast for the wrong reason, or be counted wrongly. I also want to show the share of the line the data phases used once the pauses are taken off. That figure assumes the pauses are exact, so it is a diagnostic, not a pass condition.

For the job case there are two ways to compare. I could use a board that already runs the firmware, but then the boot load saving would not show. So both sides start from a per-chip board fresh from reset, with the paced line. The job is three 64 KiB raw writes: eflash at 0, eflash at 2048, and snor. The baseline is three separate runs of the tool on one fresh board. Only the first run passes `--hsm` and `--zolk`; the next two find the firmware running, as they would on a real board. Wall time comes from `RunStats`. From each trace I count received RECEIVE_HSM_CMD, the smaller of the STORAGE_INFO_CMD and CHIP_INFO_CMD counts as query pairs, and FW_PING. The row passes if the job booted once, queried once, and was faster in total.

Edge cases matter here. If a run fails I break out of the loop, so no partial time gets into the medians. The baseline sum is stored only if all three runs succeeded. The files are prepared only when the group is wanted, so `--only image` or `--only job` skips the others. The comment on `Options::only` needs updating to list the new group names. I must include `<random>` for the generator.

A test, or at least a first run, should confirm three things. `imagePiecesSeen` must be 8. The job's boot load and query counts must be 1, against 1 boot load and 3 query pairs for the separate runs. The image ratio should sit close to 1. If the ratio is near the span time instead, the pieces are being filled in.